The local replay library keeps watching and polling the replay folder even after the window switches to a different listing. It re-reads new replays that nobody is looking at and keeps timers running. When the library isn't on screen and last-replay saving is off, watching should stop. The next time the library is opened, it should catch up on files that arrived in the meantime.

Today the debounce, poll and periodic rescan timers on LocalLibrary all call requestScan(false) unconditionally. The QFileSystemWatcher keeps feeding the debounce. So once a folder is opened, every new .w3g gets read whether or not the library listing is visible. I want the library to ask its owner whether it is shown. A std::function<bool()> Shown fits, because the library has no knowledge of the window's SiteMode. Form1 can set it to compare SiteMode with "local". The check belongs at the moment a timer fires rather than at each mode switch. That leaves the window's mode switches untouched and avoids a separate "hidden" signal.

When a timer fires while hidden, I plan to bump m_generation so a scan already in flight is discarded. I'll also clear the scanning flags, stop all three timers, drop the watcher's paths, and clear m_folder and m_gameFolder. Clearing those makes the next Open rebuild everything and pick up what arrived while asleep. There are two exceptions. If AutoSave is on, watching must continue, because keeping the last replay needs it. If Shown is unset, nothing changes. The header comment should say this.

The test should open three replays and then hide the library. It then drops a new file and waits past the poll interval. The pinned results are: still 3 file reads and Busy() false. After showing and reopening, there are 3 rows and 4 reads, because the new copy joins its existing game.